The station's UI test suites use fixture names like MainTest, SetTest, BindTest and LoginTest. These names don't say which window they cover, and they read badly in a combined test run or a filter expression. The suites should be renamed so each one names the station window or dialog it covers, for example the main window, the settings window, binding and login. Two main-window tests also leave the device connection timer running after showing the window. That timer then tries to reach the default device addresses, which don't exist on a test machine. These tests should not attempt such connections.

Each UI test file declares a fixture class holding a uitest::StationFixture, and each names it after the form with a generic "Test" suffix. In the output of a full run, "MainTest" or "SetTest" doesn't say it belongs to the station UI. A gtest filter also can't select all station suites with one prefix. Renaming the fixtures to StationMainWindow, StationSettingsWindow, StationBind and StationLogin fixes both problems. Since TEST_F takes the fixture name as its first argument, every TEST_F in each file has to change with it. Apart from the two timer stops, the test bodies stay as they are.

The renames are mechanical. I keep the test names themselves, because they already describe behaviour. Any CI filter or script that refers to the old suite names probably needs to be updated, and I still need to check for those.

Some tests in the main-window file have a real side effect. When a weighbridge is bound, constructing TfMain arms tmr_ConnectDevice with a 500 ms interval. ABoundWeighbridgeLoadsItsSettingsAndArmsTheBringUp checks exactly that. After the check, though, the timer stays active, and during the test's remaining event processing it could fire and start connecting to the camera and meter at the default addresses. Those addresses aren't on a build machine.

SettingsOpenedTwiceReplaceEachOtherAndSitBelowTheTop also binds a name ("b") and then spins the event loop through QTimer::singleShot and the settings dialog. That gives the timer plenty of chances to fire. For that test, I stop the timer right after show(), before any event processing. In the bring-up test I stop it only after the assertions on isActive() and interval(), so those checks still see the armed state.

I considered changing TfMain so the timer is injectable or disabled under test. Stopping it in the two tests is smaller and keeps production code untouched. A short comment at each stop explains why. WithoutABoundWeighbridgeNothingStarts already asserts the timer is inactive, so it needs nothing. The other tests don't bind a weighbridge, so they are probably fine as well. What the tests should keep pinning down is that binding arms the timer at 500 ms and not binding leaves it idle. With the stops in place, neither test should depend on network reachability.